The Qt sources don't follow one consistent layout. Some code wraps at a narrow width even where a wider line would read fine, short `case` labels sometimes share a line with their `return`, and the include groups are split inconsistently. Every edit therefore risks whitespace churn, and reviews get noisy. We want these files to match a single project-wide formatting style, applied mechanically, so future changes contain only real edits. Behaviour must not change at all.

Right now this window file wraps several statements at a narrower width than the rest of the project seems to want. The one-line forwarders in `WindowEvents`, `AddMenuHandlers` and `DropObject`, are each split over three lines. So is the long size-property condition in `Window::SetProperty`, and the `setMaximumSize` call is split over two. There is also a blank line separating the Qt headers from the standard-library headers. The control file has the opposite problem in places: `LabelAlignment` and `FieldAlignment` put `case N: return ...;` on one line, while the `Password` branch runs past the width the other code keeps to. None of this is wrong, but it is inconsistent, and that is the cause of the churn.

Rather than fix these spots by hand, which would drift again, I'm running the formatter with the project's agreed style over the affected files and accepting its output. That style joins short function bodies and calls that fit within the wider limit, and it drops the blank line between include groups. It also breaks `case` labels onto their own lines and wraps the `Password` assignment under its `if`.

The edge case I care about is include ordering. Once the groups merge, the formatter could sort them differently. Here the Qt headers still come before `<algorithm>` and `<map>` (and before `<utility>`/`<vector>` in the other file), so order is unchanged. The other translation units probably need the same pass, and I'll check each one. Everything in this change is whitespace only. The check is that the project still builds, behaves identically, and that running the formatter again leaves every file untouched.